Verifying a signed manifest today only checks trust at the current time against the signer's anchors. It ignores any countersigned timestamp and never checks revocation. Verification needs to honour a trusted timestamp, with its own anchors, and be able to require one. It also needs to check CRLs, either from files or by download, so that expired or revoked signers are judged correctly. Failed downloads should be reported as they happen.

The options struct carries trust files, trust stores, a signer pin, strict mode and jobs. `VerifySignedManifest` takes only those options and returns a report. Anchor loading lives inside the verify source and is probably moving to a signer-trust unit so it can be reused. I am adding `tsaTrustFiles` and `tsaTrustStores` for the time-stamp authority's chain. When both are empty, the signer's anchors serve instead. I am also adding `requireTimestamp`, so that a missing or untrusted timestamp fails trust, and a `CrlOptions crl` member taken from the revocation-check header, which holds files, every-certificate checking, fetch, rounds, wait and timeout.

CRL downloads can fail in ways the report does not keep. Rather than growing the report, I pass an optional `Reporter*` that defaults to null, so existing callers still compile. The verify mode supplies a reporter that writes notices and errors to standard error. Tests should pin down three things: with no reporter, nothing breaks; the fallback to the signer's anchors happens only when both TSA lists are empty; and `requireTimestamp` fails trust when no valid timestamp is present.